The minidump writer test for module records builds its test library by copying whatever shared object supplies `_Unwind_GetIP` on the build machine. It then assumes that file carries a GNU build-id note with a 20-byte id. That makes the test depend on the host toolchain. A system library may have an id of another length, no id at all, or be linked in statically.

The test should use a library it fully controls, with a known build id. It should also check that build-id lookup steps correctly over a preceding note whose size is not a multiple of four.

Today the module test calls dladdr on `_Unwind_GetIP` to find the file it belongs to, and reads that file with `PlinthTest::ReadFile` as the "library". It maps copies of that file under a name mixing multi-byte UTF-8 and an invalid byte. It then searches the raw bytes for a note header with namesz 4, descsz 20 and type 3 followed by "GNU", and expects the CodeView record to be "LEpB" plus the 20 bytes after it. Everything depends on the host's unwinder library. If that library has an MD5 or other-length id, or no id, or is linked into the executable, the `find` fails or the test ends up copying the wrong file. It also only ever exercises whatever note layout that file happens to have.

I want to build the library in the test from an `Elf64_Ehdr`, one `Elf64_Phdr` and a small note blob. The header is 64-bit ET_DYN with e_phoff set to the header size, one program header, and a PT_NOTE segment right after the header table with alignment 4. The blob holds two notes. The first is a GNU note of type 1 whose descriptor is five bytes, padded with three zero bytes to the next four-byte boundary. The second is the NT_GNU_BUILD_ID note with a 16-byte descriptor, "sixteen-byte-id!". A 16-byte id differs from the usual 20 on purpose, so a reader that hardcodes the SHA-1 length fails. The odd-sized note placed first checks that the reader rounds namesz and descsz up to the alignment rather than advancing by the raw sizes. If it did not, it would land mid-padding and miss the id. I still need to look at the writer's note walk to confirm it aligns this way. If it does not, that has to be fixed alongside the test.

The rejected ELF cases improve for free. Previously the relocatable object was a bare zeroed header with ET_REL, and the 32-bit one was that header with ET_DYN. Now both start from the full crafted library and flip a single field. The relocatable copy changes e_type to ET_REL, and the elf32 copy changes EI_CLASS to ELFCLASS32. Each differs from a file that should be accepted by exactly the property that should reject it. If either is listed as a module, it is because that one check is missing, not because the file had no program headers.

The dladdr call on `Widened` stays, since the test still needs the test binary's own path. I can use ASSERT_NE on its result. With `_Unwind_GetIP` gone, the `<unwind.h>` include goes too. The expectation on the module becomes a fixed string: "LEpB" followed by the 16 id bytes, read through the size at offset 76 and the RVA at offset 80 of the module record. The expected base and size of the copy, `mappings[3]` and 4096, stay as they are.

The blob is tricky to get right. It is exactly 40 bytes before the id: 12 bytes of header, "GNU\0", five descriptor bytes and three padding bytes for the first note, then 12 bytes of header and "GNU\0" for the second. I have to pass the length to the std::string constructor explicitly because of the embedded NULs, and use octal "\20" for descsz 16. The segment's p_offset must equal sizeof header plus sizeof(Elf64_Phdr), and filesz and memsz must equal notes.size().

Once done, the test pins down four things. The build id comes from PT_NOTE contents reached through the program headers. Notes are walked with four-byte alignment across odd sizes. Ids of non-20-byte length are copied whole. Relocatable and 32-bit files are rejected on those grounds alone.